The performance tests decide too late that a disc is full. The search for a write start and the read sub-test use different limits. A slice whose band-length window ends exactly at the band spacing is accepted for writing, and then the read of that data refuses it with "Media Full ERROR". So the disc is written and the run fails anyway. A rewritable disc with room for only one slice also restarts at a slice that does not fit. Both the basic and the MO test should apply one limit and report media full (0x800A) before anything is written.

Today the rule is written several ways. In the MO `SearchHeaders`, the loop runs while `candidate + bandLength_ < bandSpacing_`. It wraps back to `bandLength_` only when `startWriteLba_ + bandLength_ > bandSpacing_`, so a start exactly one band length below the spacing is kept. `PrepareRead` refuses any `first >= bandSpacing_ - bandLength_`, which includes that start. `CheckSlice` in the basic test has the same `>` comparison. For a rewritable disc it also resets to `kBandLength` without asking whether that slice fits. The result is a write followed by a read that calls the disc full.

I want one predicate on `BpRun` that states the read's rule: the spacing is at least the band length and the start lies below their difference. The search loop, the wrap-around, `CheckSlice` and `PrepareRead` should all use it. A shared helper should set the "Media Full ERROR" status and return the full code. Making the write side strict is better than loosening the read, because a window that reaches the spacing runs into the next band's area. `CheckSlice` should then recheck after a rewritable wrap, so a one-slice disc reports full. The MO search may set no fitting start, so `MediaChecked` needs a guard after a successful non-search media check, before the write.

Tests should pin the exact-boundary case for both kinds. For MO with 512-block bands, a last LBA of 76810 gives a spacing of 3 x 512. The third run must wrap back to 512 and pass with 100 WRITE AND VERIFY commands. A last LBA of 51210 gives a spacing of 2 x 512, and its second run must end with 0x800A, issue no 0x2E at all, and leave the read status "Has Not Executed ". The basic test should cover three cases: write-once full, rewritable wrapping to its second slice, and rewritable with one slice reporting full with no writes.